The tool has several near-identical hex-dump helpers scattered across its command files. Some separate bytes with a space and one does not, so they drift apart and each bug fix has to be made several times. I want a single shared way to format bytes as uppercase hex that every command uses, with the exact output each command prints today kept as is.

In this file `hexBytes` turns each byte into two uppercase hex digits with no separator. `displayData` uses it for raw data and for REG_DWORD/REG_QWORD values whose size does not match. The convert and demo commands each have their own `hex` that puts a space between bytes. I am moving this into one function declared in the shared text_output header, which each of these files then includes. It takes a separator argument, and the sibling files call it with one argument, so the default is probably a single space. Here I pass an empty separator so the registry-style data display stays unspaced, unchanged. Making the unspaced form the default would change the JSON and text output of convert and demo instead.

Edge cases are an empty string and bytes at or above 0x80, which must still come out as two digits. Tests should pin down the exact spaced and unspaced strings, with no leading or trailing separator.